Vertical titles lay out poorly when they hold mixed scripts. Today a column takes its paragraph direction from its first strong character, so a column that opens with Arabic or Hebrew is treated as right-to-left as a whole. Columns should always run top to bottom, with only right-to-left runs inside them turning round. Layout also has no way to tell which characters should lie on their side in a column (Latin, Greek, Cyrillic, Arabic, Indic) and which should stand upright (ideographs, kana, Hangul, emoji, fullwidth forms). Mixed vertical text should read correctly.

Right now ResolveBidiLevels always hands FriBidi FRIBIDI_PAR_ON as the paragraph type. The paragraph direction therefore comes from the first strong character, falling back to left to right when there is none, and the function returns 1 whenever FriBidi settles on RTL. That is correct for horizontal rows. It is wrong for a column, which always runs from top to bottom. I'm adding a leftToRight parameter, defaulted to false in the header so existing callers keep their behaviour. When it is set, the function passes FRIBIDI_PAR_LTR, which forces paragraph level 0 while still letting embedded RTL runs resolve to odd levels. I could have reversed or overridden the levels after the call instead, but forcing the paragraph type lets the algorithm handle neutrals, brackets and numbers against the correct base direction. The shaping side needs a reader that passes the column flag through. A test should check that an all-Hebrew column returns 0 with odd levels on its letters, and that a row keeps returning 1.

For orientation I'll add TurnsSideways, which asks ICU for UCHAR_VERTICAL_ORIENTATION and answers true only for U_VO_ROTATED. The transformed-upright and transformed-rotated classes stay upright here, and I expect the fullwidth and vertical presentation forms to be handled elsewhere. That means including unicode/uchar.h, and the build probably needs ICU linked, which I still need to check. Tests should cover 'A' and an Arabic letter as sideways, and a CJK ideograph, a kana and an emoji as upright.